One condition line in the day-record check of CVespinDoc::IsConsistent, the one comparing a record's weekday against the computed weekday name, runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style and stay readable. Behaviour must not change.

In IsConsistent, the loop over each month's days tests every CDayRecord in one compound condition. It checks year, month and day against k, m and d. It checks the weekday string against m_astrWeekdays, indexed by holidays::DayOfWeek(k, m, d) cast to size_t. It checks that the day type lies between kWeekday and kHoliday, and that the category lies between -1 and 9. The weekday clause is much longer than its neighbours. It is probably the only one past the column limit the formatter enforces, which is why it stands out.

I only break that clause after the != operator and put the right-hand side on a continuation line with deeper indentation. Splitting out a local for the expected weekday would also shorten the line. But it would mean calling DayOfWeek before the earlier checks short-circuit, so I keep the expression as it is. The logic, its order and the early return false all stay the same, so no tests need to change. The existing consistency tests should still pass unchanged.